The test sources no longer match the project's formatter. Lines in the board containment test and in nearby code run past the column limit or are wrapped in a way the formatter does not produce. Reformat them so a format check passes cleanly. Behaviour must not change.

In TheShownPartsPanelKeepsItsFrameAndCountOnTheScreen, the loop over scene.PicturesOutside("Num_Interface1", {"Bbd_MoneyInterface"}, 2.0f) puts its body, faults.push_back(f), on the same line as the for header. That line is longer than the formatter's column limit. The other edited files show the same pattern: a loop or if whose single statement overflows gets the statement moved to its own indented line. A short one-liner, like the scaffold loop in House, is joined back onto one line. Trailing comment alignment and array padding are also evened out. This is layout only, so I split the statement onto its own line rather than adding braces or renaming anything.

The check is just that the test still builds and passes with the same faults and the same messages from containment::Lines. Running the formatter over the tree should then report no differences. I probably also need to look at other test files for similar overlong lines.